When a TIFF is read from memory, the name passed to the library for its messages is converted to UTF-8 by hand through a temporary byte buffer. That differs from how every other path reaches the system. The name should take the same single UTF-8 form that paths use elsewhere, so library messages name files the way the rest of the log does.

ReadTiffImage builds the name for tiff_open by calling Utf16ToUtf8 into a tmbytes buffer and appending a zero. It then reinterpret_casts the buffer's data to const char*. The comment above it already says the name should be UTF-8 like every path handed to the system. Elsewhere the project is moving path encoding onto one encoder, tmstring8::AssignUtf8. The POSIX file layer now goes through tmstring8::AssignUtf8. A separate conversion here could drift from that, for example in how escaped bytes of names that are not valid UTF-8 come back out.

I'll take name.ToUtf8(), append '\0' with AppendChar, and pass Data() straight to tiff_open, which removes the cast. I assume Data() gives a const char*; that still needs checking against tmstring8. The name only appears in the library's messages, so I don't need to reject inexact forms the way NativePath does. A test could read a TIFF named with characters beyond ASCII and check that the library's message reports it in UTF-8.